A variable-assigning SELECT such as `select @x = name from emp` must not send anything to the client, yet a done token with a row count still reaches it. The client then sees a result it never asked for. Separately, text-valued special (@@) variables used in a query can bind to memory that no longer exists, which gives garbage values. Both should behave correctly, and @@rowcount should still reflect the assignment.

In RunSql, an assignment statement drives its query with `while (Q) StepQuery();`. StepQuery is the general stepping routine, so besides copying row values into the variables it probably also emits the Done token when the cursor finishes. That token is the stray output. I could give StepQuery a flag to suppress Done, but it serves the normal result path, and threading a mode through it muddies that path. I'd rather write a dedicated loop here. It steps the statement and, on each row, reads columns into the current frame's variables with ReadValue and Assign. It stops at the smaller of Cols and AssignVars and skips names not found in the frame. With several rows the last row wins, and with none the variables stay as they were. At the end it sets LastRowCount from the row count, finalizes an owned statement or resets a cached one, clears Q, and raises through RaiseSqlite if the result code isn't SQLITE_DONE. Cleaning up before raising keeps the statement reusable.

The binding problem is in BindAll. SpecialVar returns a local Value, and BindValue binds text and blob with SQLITE_STATIC, so SQLite keeps a pointer into a buffer that dies at the end of the loop iteration. I'll give BindValue an optional transient argument that defaults to false, so other callers keep zero-copy binding, and pass it for special variables. The converted-value path already binds a local, so it should use SQLITE_TRANSIENT as well. Tests should check that an assignment select produces no done token, that @@rowcount afterwards matches the rows read, and that a text special variable comes back intact.